The plot code is formatted in two styles at once. Function bodies open their brace on a line of their own, and pointer and reference markers sit next to the type. Other parts of the project are being brought to one style. That style puts the opening brace on the signature line and binds `*` and `&` to the name. This file should follow it, with no change in behaviour, so that reading the code and reviewing future changes is less noisy.

In this file, `text_rows`, the `StudyColumns` accessors `lower`, `upper` and `group_of`, and `look_up_study_columns` all open their brace on the line after the signature. They write parameters as `const analysis& data` and `const _vectordef* vector`, and the `v` lambda takes a `const char* name`. The table, layout, header and test files are being moved to the attached-brace, name-bound-pointer style, so this file has to match. Otherwise it is the one outlier. I will reformat by the same rules rather than hand-pick lines. That probably means running the project's formatter configuration over the file, so the spacing agrees with the other files.

Nothing should change in meaning. The ternary chains that pick the 90, 95 or 99 columns stay as they are. So do the `MAX_ROWS` bound and the `rows + 1` cell lookup in `text_rows`, and the group fallback to 0. The matching header declarations may need the same treatment, which still needs a look. No new test is needed. The existing layout and table tests should build and pass unchanged, and that confirms the edit is purely cosmetic.